Loading a league whose scores file holds many games is slow. Every game is four short lines (score, date, slope, rating), and each one goes through the general line-by-line reading. Scores files written by the program itself have a fixed, simple shape, so this per-line cost is almost all overhead. Loading should be much faster for such files. The loaded data must stay exactly the same, bit for bit in the slope and rating values, for every file. That includes files with LF endings, odd or malformed fields, and games that fall across the read buffer's edge.

Today `readScoresFile` reads each game slot by calling `in.field()` for the score and then reading the date, slope and rating one line at a time. Each call goes through the text reader with its line handling, and the numbers go through `quickField` or `quickDecimal`. With tens of thousands of games, that is four full trips through the reader per game. The overhead is paid on lines whose shape is already known, because the program always writes a nonzero score, a date, and two decimals, each ending in CR LF.

Making single lines cheaper would still leave one round trip per field. Instead, I want to parse a whole game straight from the bytes already buffered. The source gets a `buffered()` view that starts at a line's start and a `consume(n)` to advance past what was taken. The reader gets `quickGame`, which either reads all four lines or reads nothing and returns false. On false, `readScoresFile` falls back to the existing path for that slot. So anything unusual (LF endings, a `+` on the score, an exponent, too many digits, a game cut by the buffer edge) is handled exactly as before. The quick path only has to agree with the general one on the inputs it accepts. I add the game with `emplace_back` and `pop_back` it on failure. The quick path is tried only while `ended` is false, and not at all once `failure_` is set.

There is one subtlety in `buffered()`. If the previous line ended in a bare CR, `skipLineFeed_` is set and a following LF must be skipped. If a byte is available, I resolve that and skip the LF. If the buffer is exhausted, I return an empty view, and the quick path then fails and defers to the normal reader.

For the score I accept blanks, an optional minus, one to five digits, blanks, then CR LF. I reject zero, because an empty slot ends the games and that logic belongs to the general path. I also reject anything outside the `Int16` range. The date is any run of bytes other than CR and LF. For slope and rating I accept blanks, an optional sign, digits with at most one point or comma, up to 15 digits in all, blanks, then CR LF. I build the value as the integer digits divided by a power of ten in double, then narrow it to float, and turn a negative zero into zero. I still need to check that this gives exactly what `quickDecimal` gives for every accepted input. Since it is read the same way, I believe it does, but that is the point most likely to break silently. The rating of exactly 1.0 becomes `league.defaultRating`, as the general path probably does. The existing stored-rating test should keep confirming that.

Every `lineEnd` requires both CR and LF to be present in the buffer. A game cut anywhere by the buffer's end therefore fails cleanly, with nothing consumed, and is read line by line. No partial state leaks, because the game's fields are assigned only after all four lines parse.

The test should write a large scores file with CR LF endings and the same content with LF endings. LF files never take the quick path, so they serve as the reference. The file should be bigger than several buffers so games straddle the edges. It should mix the usual shapes with odd ones: a zero score, a plus sign, leading zeros, an empty date, a negative zero, a comma decimal, an exponent, junk, and a 16-digit number. The test then compares the stored league and memcmp's each slope and rating, so any rounding difference shows up.